Exporting a large grid to a workbook is slow, and the slowness grows with the number of cells rather than with how many distinct looks they have. Each cell rebuilds and registers its own cell format, even when thousands of cells share the same font, colours, alignment and borders. I want cells that look the same, and start from the same existing format, to share one format that is built and registered only once. The exported file must look exactly as it does today. Exports that use a per-cell export event, or that need per-cell value handling, must keep working unchanged.

Today the per-cell export does a lot of repeated work. It asks the workbook for the cell's visible format index and copies the expanded `TFlxFormat` out of `FFormats`. When `FOptions.CellFormatting` is on, `MapCellFormat` fills in font, colours, alignment and borders. The code then builds a new `TCellWriteContext` and calls `WriteCell`, which takes the whole format. The format cache only avoids re-expanding the starting format. It does not avoid copying it, re-mapping it, or handing a fresh format to the workbook for every cell. On a big sheet with few distinct looks, nearly all of that work repeats.

My plan is to cache on what actually decides the final format: the starting visible format index plus the mapped look of the cell. The look has to be split from the format. One step reads the look from the grid (and from `FBorderMemory`) into a comparable value. A second step applies that look to a format. A key of base index and look can then go into an unordered map from key to workbook format index. On a miss I copy the base format, apply the look, call `FWorkbook.AddFormat` once, and remember the index. On a hit I just reuse the index, and the cell is written with a text-plus-index call. That call needs a context, so I build the context once in the constructor. I give it a scratch rich string it can reuse, so a string is not allocated per cell. `CurrentFormat` can then take an index and return a const reference, and copies happen only on a miss.

Caching only the output of `MapCellFormat` is not enough. Part of the waste is that the full format still reaches the workbook for every cell. Relying on the workbook to spot duplicates is not enough either, because every cell would still pay for building and comparing a full format. Keying on the look, which is small, is cheaper.

This shortcut is only correct when nothing per-cell can change the format after mapping. An `OnExportCell` handler can do that, and so can the date/time handling inside `WriteCell`. So I decide once whether the mapped path applies. The exact rule for that still needs a careful look against what `WriteCell` does. When the mapped path does not apply, the old path stays as it is: current format, optional `MapCellFormat`, then `WriteCell`. Both paths share the one context. Border handling is stateful. `FBorderMemory` must still advance on every cell, including cache hits, so reading the look has to go through it each time, not only on misses. Other edge cases: covered cells carry empty text but still get a format, and with `CellFormatting` off the look stays default, so the key falls back to the base index alone.

The look's equality depends on its parts being comparable, so the grid's font and visual-property structs need defaulted `operator==`. The look also needs a hash. I combine it with the base index by shifting the index into the high bits. I declare the scratch string and the context after the members they refer to, so the initialiser order holds.

Tests should export the same grids with an export event set and without one, and compare the cell formats that come out. Those should include mixed fonts, fills, alignments, borders across neighbouring cells, merged and covered cells, hidden rows and columns, and `CellFormatting` both on and off. A further check is that the number of formats added matches the number of distinct base-and-look pairs, not the number of cells.